The submit subcommand handler catches std::invalid_argument from the research command by itself, prints "vendaro: ..." and returns an error code. Error reporting for invalid input should be consistent across subcommands, so this command should not keep a private copy of that handling.

Right now the lambda that addSubmitCommandLine registers builds a ResearchOptions with the output path resolved. It then wraps runResearchCommand in a try block. Any std::invalid_argument, probably raised by SearchEngineSettings::read or by the research run, is caught there, written to std::cerr with a "vendaro: " prefix, and turned into kExitError. That is handling local to one command. It duplicates a decision that belongs to the command-line framework, which probably already has, or is getting, a shared place to turn such exceptions into messages and exit codes.

I'll let the exception propagate by returning runResearchCommand's result directly and dropping the now-unused <stdexcept> include. I still need to confirm that the dispatcher in CommandLine actually catches std::invalid_argument and prints the same prefix and exit code. Otherwise the behaviour regresses into an uncaught exception. A test should feed bad settings or options through the submit command and check that the message reaches stderr and the exit status matches kExitError.